The replay tool's library session only knows a single primary display. Traces that declare several monitors, or unplug one, are ignored when the touch library itself is replayed. As a result, the library never sees the desktop it would see on a multi-monitor machine. The session picture also always reports the primary display's size, even when `Calibrate.ini` names another monitor with `Monitor=`.

Library replays should honour declared and unplugged monitors, so touches map onto the calibrated monitor. The picture should show the same screen size and placement the library uses for each report.

Today the library session's scripted OS/display port holds one `DisplayMode display` and a `displayFails` flag. A `kDisplay` step overwrites that mode, and `kDisplayFail` sets the flag. Monitor steps fall into the `default` branch and are dropped. When an input report arrives, the picture gets `SetScreen` with the primary width and height, or zeros on failure. The library's report path, though, now reads a desktop layout. It calls `ReadDisplayTarget` on the display port with the monitor name taken from the calibration file, and it emulates the mouse on the virtual desk when the target is a monitor. So this session has to answer `ReadDesktop` with real monitors, and the picture has to follow the same logic, or the replay shows something the library did not do.

Rather than write desktop bookkeeping a second time, I'll embed the `ScriptedDisplay` that `ReplaySession` already uses. It computes the virtual screen as the bounding rectangle of all monitors and attaches monitors by name, replacing any with the same name. It can resize the primary monitor and unplug by name. The port's `ReadDesktop` just forwards to it.

The awkward part is keeping two sources of truth in step. The port still serves `ReadCurrentMode` from `display`/`displayFails`. So a `kDisplay` step must copy the new mode into `monitors.current` and call `ResizePrimaryMonitor`. In the other direction, attaching a primary monitor must copy `monitors.current` back into `display` and clear `displayFails`. `kUnplugMonitor` only touches the monitor list. A display failure stays on `displayFails`, because `ReadDisplayTarget` is given the session port itself, not the embedded `ScriptedDisplay`.

For the picture, I build a `DisplayState` and seed its orientation from `s.display`. I read `Monitor=` from `Calibrate.ini` in the current directory and run the same `ReadDisplayTarget` on the port. Then I pass width, height and orientation to `SetScreen` and the new placement (on-monitor flag, monitor left/top, virtual screen) to `SetPlacement`. A failed read should then give zero size as before. I still need to check two things. First, that reading the name straight from the file agrees with what the library's `state.monitor` ends up choosing. Second, that an unknown or unplugged name falls back to the primary display the same way in both places. The `default` comment should also list the touch switch among the steps that belong to Tactra.

Tests should replay a trace with two monitors and a `Monitor=` naming the secondary. They should check that the picture carries that monitor's size, its left/top offset and the virtual screen, and that the mouse events use virtual-desk coordinates. Further cases: unplugging that monitor falls back to the primary; a later `kDisplay` step resizes the primary monitor in the layout; a primary `kMonitor` step clears an earlier display failure; and with a single monitor or none, the output matches the old primary-only behaviour.